Text that needs wrapping to a width, cut to a number of lines with an ellipsis on the last, can only be laid out by the toast view today, because that logic is private to it. Other views need it as well, so it should become a shared painting helper that any view can call.

The toast view keeps its own `wrapped` in an anonymous namespace. It lays the message out with QTextLayout, wrapping at word boundaries or anywhere, so a long file name still breaks. With `maxLines` set and text still left after the last allowed line, that line is elided on the right with QFontMetrics. The function also keeps a `consumed` count that it never uses and silences with Q_UNUSED. Because the function is local, no other view can reach it.

I will declare `wrapped` in the kit::paint header next to `fitted` and `fittedText`, with `maxLines` defaulting to 0, meaning no limit. The body moves into the paint source, which then needs the QTextLayout include, and the dead `consumed` goes. ToastView drops its local copy and calls kit::paint::wrapped, keeping 0 lines for errors and 2 otherwise. A test should pin down that a width of 0 or less returns the text unchanged, that lines are joined by '\n', and that the last line ends in "…" only when text remains past the limit.